When `twk extract` fails partway, the results are poor. If the disk fills while an entry is being written, or the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the existing file at that path can be left truncated or replaced by half-written data. A rejected name such as `../escape.txt` only reports "Cannot create file" with a bare code and gives no reason. After a run with several failures there is also no closing summary. What is wanted:

- A file being replaced either ends up complete or keeps its old contents, and no stray files are left behind.
- A full disk is reported with its cause and path, and extraction goes on to the next entries.
- Each rejection states its reason.
- The run ends with one line listing every entry that failed.

Right now an entry whose stored name climbs out of the destination fails with native error 19 and the message "Cannot create file \"../escape.txt\"", which says nothing about why. The mixed-archive test already expects exit status 1, one message per bad entry, and the good entry still extracted. It has no final tally, so a user scrolling back through a long run has to piece the failures together. I want each rejected name to carry its reason. For a `..` component that means the text "`..` component" and its own code, 69. The run should then end with "twk extract: 2 entries failed: ../escape.txt, cut.bin", listing the names in the order they failed.

The larger problem is how an entry reaches the disk. As I understand the writer, it opens the target path and streams into it. Running out of space or being killed mid-entry therefore destroys whatever was there before. Deleting the target on error would not help, because the old file is just as gone. So I write each entry into a temporary file in the same folder as the target and rename it over the target only once the entry checks out. The file has to live in that folder so the rename stays on one file system and is atomic. On any failure the temporary file is unlinked and the old file stays. I give the temporary files a fixed ".twk-" prefix so they are recognisable.

Signals need their own handling. For SIGINT, SIGTERM and SIGHUP I install a handler that unlinks the current temporary file, using only async-signal-safe calls. It then restores the default disposition and re-raises the signal. That way the parent still sees the process ended by that signal rather than by a made-up exit code. The path to unlink has to be kept somewhere the handler can read without allocating.

For a full disk, the error should read "a.bin: No space left on device while writing <full path>". The failed entry counts toward exit status 1, and the loop moves on, so "b.txt" still comes out if it fits.

The tests pin this down. The full-disk test mounts a 256k tmpfs inside `unshare -rm` and skips when user namespaces are unavailable. It pre-seeds "old" at a.bin and extracts about 400000 random bytes onto it. It then expects exactly "status=1", a folder listing of only a.bin and b.txt with no temporary file, and a.bin still reading "old". The signal test uses an archive that inflates 200000000 zero bytes, which gives a window to act in. For each of the three signals it forks the binary and polls for a ".twk-" file, up to 200000 polls with 100µs sleeps. Once the file appears it sends the signal. It then checks that the process was killed by that signal, that the folder holds only zeros.bin, and that zeros.bin still reads "old".

I also need to adjust the truncated-entry fixture. It now declares -1 in the field where it had 1000, while the other 1000 stays. That keeps it failing as the size/checksum error with code 8, probably because stricter reading elsewhere would otherwise report the declared-size mismatch differently. The same fixture change has to be made in the other extraction tests. The unsafe-name tests elsewhere move to code 69 with the reason in the message.